Formatted record input is slower than it should be. Every fixed-width field read from a record is scanned byte by byte for a comma, because a comma may end a field early. Most input records contain no comma at all, so nearly all of that scanning finds nothing. The goal is for reading fields from comma-free records to avoid this per-field search. Records that do contain commas must still end fields at the comma as they do now, and the results of reading must not change in any case. Large inputs are read field by field, so this cost adds up.

Right now take_field receives the record as a plain string_view along with a column and a width. It clamps start and stop to the record's size and then loops over those bytes looking for ','. On a hit it moves the column past the comma and returns the text before it. Otherwise it advances the column by the full width and returns the clamped substring. read_items takes records from c.next_record in three places: at the start, on a next_record edit, and when the format reverts. Each field then pays for a scan that almost never succeeds.

Since the fact that a record has no comma is a property of the whole record, I want to check it once per record, not once per field. I'll wrap the view in a small struct that holds the text and a flag, and set the flag with a single memchr when the record arrives. take_field will skip its loop when the flag is false. I could have tried running memchr over each field's range instead, but that still searches every field, and most fields are narrow. One pass over the whole record, followed by a branch per field, is cheaper. A local helper will wrap c.next_record and update the struct only when the status is IO_OK, and all three call sites will go through it so the flag can never get out of step with the text. The empty record needs care: memchr must not be called on an empty view, whose data pointer may be null, so the flag is simply false in that case.

When the flag is true, the behaviour must stay exactly the same, including a comma that sits beyond the current field, where the scan just finds nothing. Tests should cover records with no comma, records with a comma inside a field, records with a comma only outside the field, blank padding past the end, and empty records, including one reached through a next_record edit.